Tracer mass is not kept when tracer passes between the soil columns and the groundwater model. A storm that raises the water tables to the surface leaves a remainder of some hundredths of a percent of the tracer exchanged. The test tolerates this under a 0.1 % bound. Draining already balances to round-off.

Two things are wrong. The water-table layer does not take the aquifer's concentration. The return flow and the extraction are booked at a concentration that differs from the one the aquifer used when it moved that water. The basin's tracer should balance to round-off in every case, storms included.

In begin_iteration, only the layers strictly below the water table (from G + 1 to n) are set to the groundwater concentration. The water-table layer G keeps its own content, even though the aquifer mixed its tracer over all the saturated water. In transport, the return flow U is priced at c_gw as it stands when each iteration begins, and the extraction B at the layer's own concentration. The aquifer, though, moved that water at the concentration left by its last mixing. So the two sides book different amounts, and the gap shows up once storms push exchange through the column.

For amount tracers, I extend the saturated zone down from G, with k clamped to at least 1. Evaporating tracers keep G as it is, because their concentration sits in the water-table layer. I also capture the aquifer's concentration once per sub-step, in begin_sub_step, into a fixed c_exchange_ array sized kMaxTracers. The loop is bounded by both sizes, and the value is 0 when there is no groundwater or the tracer has no groundwater field. This array goes to the transport as TracerAquifer::c_exchange. The transport uses it for U and B, and it falls back to c_gw when it is null.

Pricing the exchange at the current c_gw would not work, because every iteration updates c_gw through the mixing. Only the value from before the sub-step matches what the aquifer shipped. For an amount tracer, the extraction net of return, (B − U), leaves at c_exchange and no longer at the layer's own concentration.

The header comments need updating. The balance test's "storms, two days" case should now pass with zero tolerance, and the expected basin sum should count the water-table layer at the mixed concentration.